Code-page conversion in the XML document code reaches for process-wide free functions. Loading, saving, writing menu output and narrowing document text should instead use a converter set that the caller supplies. Each run or test can then control and swap the conversion it gets.

Today ConvertToAnsi and ConvertFromAnsi call platform::ToNarrow and platform::FromNarrow directly with the document's codePage. DocumentWriter::ConvertWhole, RoundTripsExactly, NarrowText, Load and Save all reach the same global functions in the same way. Nothing lets a caller pick which converters are used. A test therefore cannot put a fake converter in place to force a failure and check that UnconvertibleCodePage is returned, or to check the fault counts behind the kInvalidBytes note.

I'll give each entry point but MenuOutput a platform::CodePageConverters& as its first parameter and pass it through: Load to PlaceOfFileOffset and ConvertToAnsi, and Save to DocumentWriter. DocumentWriter keeps a pointer, so its header has to say the converters must outlive the writer. MenuOutput gets the converters as well. I'm choosing a reference passed down the call chain over a swappable global because a global would put hidden shared state back in. Every caller of Load, Save, NarrowText and RoundTripsExactly still needs a look so it passes a converter set. Tests should check that conversion goes through the supplied converters, and that a refusal from them comes back as UnconvertibleCodePage for the right code page.